The output stage and multiband engine give only one fixed behaviour. There is no option for a cleaner sound: held-peak band gain, a long-term per-programme loudness mean, or a slower true-peak release with a brake. A host also cannot pass in a programme loudness it measured in a first pass, and cannot skip the output stage during that pass. Two-pass hosts and listeners who want less pumping need these choices. The existing sound must stay the default.

EngineControls is the per-block snapshot the engine reads. Today its output-stage fields are only the loudness target, the target LUFS, the true-peak limit and the ceiling, so the output stage and multiband code have nowhere to read new choices from. I'm adding three small fields: band_hold (0/1), level_mode (0 running mean, 1 long-term mean per programme) and tp_mode (0 fixed, 1 long release, 2 long release plus brake). Each gets a default member initializer of 0, so any code that fills the struct without setting them keeps today's behaviour.

The host's programme loudness needs a different shape from a plain value. It is a one-off event, so the stage should take it only once. I'm pairing it with a sequence number that the stage compares against the last one it took. A flag would need resetting from the audio side. A value alone can't tell a repeat of the same loudness from a fresh one. Sequence 0 means nothing has been told. measuring_pass makes outputStageWanted return false.

Tests should pin down three things. All defaults reproduce the old output. A repeated sequence number does not re-apply the loudness. The output stage is skipped while measuring_pass is 1.